The player settings page can give a section's list label and heading hint, but nothing tells the QML page which rows to show for the chosen section. Add a per-section lookup, callable from QML, that names the QML type holding that section's rows in the pocket player module. It should be empty for an out-of-range index, as label and hint already are.

Right now PlayerSettingsSection::label and hint are each a switch over sync, when, conversion and player, and each returns an empty QString by default. Adding a third attribute, the name of the rows type, as one more switch would give three parallel lists of the same four sections. Those lists could drift out of order against the enum, and the header comment says a section is simply its index. So I'm replacing the switches with a single constexpr table of count entries. Each entry holds a label, a hint and a rows name as Latin-1 C strings. One private helper takes a pointer-to-member, checks that 0 <= section < count, and converts the chosen field to a QString. That keeps the existing "empty outside 0…3" contract for negative and too-large indices in one place. I'm wrapping the definitions in namespace PlayerSettingsSection so the helper and Entry can sit in an anonymous namespace inside it.

The header needs a rows declaration plus a Q_INVOKABLE static forwarder on PlayerSettingsPage. The QML side probably needs a look so it loads its rows by that name. A test should pin down that every index from 0 to 3 gives the expected label, hint and rows name. It should also check that -1 and count give empty strings for all three.